When a text value carries trailing blanks past its column's length, the SQLite backend stores the value with those blanks still on it. SQL Server trims them and keeps only what fits. Text that is too long in real characters must still fail with error 8152. Literals, bound parameters and recordset updates should also behave the way the server does.

Today fnText behaves as sqlsrv_text(value, length). It calls sqlite_checks::fits on the text and refuses with truncated() when the value does not fit. Otherwise it hands back argv[0] unchanged. So a value like '1234567890   ' in a column of length 10 passes the check and is stored with the blanks, but SQL Server would store '1234567890'. The fix is to return sqlite_checks::kept(text, limit) whenever the text has more characters than the length and still fits. Because fits already excuses the trailing blanks, anything past the length in that case can only be blanks. I give NULL an early exit, and add one for a value whose byte count is within the length: it cannot have more characters, so nothing needs to be decoded.

Other paths have to match. The translated literal with COLLATE and the Bound text parameter should store the kept form. updateRow should wrap text columns in sqlsrv_text so a recordset Update is refused like a statement. Tests should check that trailing blanks are cut, that text one character too long gets 8152 through a statement, a concatenation, an INSERT…SELECT and a recordset update, and that lot codes which differ only past the length do not merge. Some shared test voucher ids are probably longer than their columns, so they need shortening.